The two art loaders, the main window one and the popup one, each carry their own copy of the same little routine. It reads one bitmap from the art folder and marks the whole set incomplete when the file is missing or unreadable. The copies have already drifted: one takes a C string, so the button file names get converted with .c_str() on the way in, and the other takes a std::string. I want a single shared way to read one art picture, so both loaders behave the same and a later fix lands in one place. What gets loaded must not change.

Today `LoadWindowArt` and `LoadPopupArt` each define a local `load` lambda with the same body. It calls `ReadBmp(folder / name)`. If that returns empty, it sets the captured `complete` flag to false and returns a default `Picture`. Otherwise it moves the decoded picture out. The only difference is the parameter type. The window loader takes `const char*`, which is why the `ReleasedFile(place)` and `PressedFile(place)` results have `.c_str()` called on them. The popup loader takes `const std::string&`.

I'll move the body into a free helper in the anonymous namespace, next to `ReadBmp`. It takes the folder, the name and a reference to the `complete` flag. I'm not making it return an optional and letting each caller decide about the flag. The "missing picture means an incomplete set, but keep going with an empty picture" rule is exactly what should live in one place. Both loaders keep a one-line lambda that binds `folder` and `complete`, so every call site reads as it does now. That lambda takes `const std::string&` in both loaders. The `.c_str()` calls on the button names then become unnecessary and can go. The `kBackgroundFile`-style constants still need to convert to `std::string`. They did already for the popup lambda, and I should check the window ones do too.

Behaviour must stay identical. The width and height checks against `layout::kWindowWidth`/`kWindowHeight` and `popup::kWidth`/`kHeight` still run on whatever comes back, and an empty picture should still fail them. A test should point each loader at a folder with one file missing and confirm the result is reported as incomplete. With a full folder, it should confirm the button pixmaps are still populated under their place names.